When pictures are painted zoomed out, the board keeps every intermediate halved copy of each picture, down to the size actually drawn. That adds up to about a third more memory per picture, even at fit-all where only a tiny copy is shown. Only the sizes actually painted should stay in memory, and the pictures must look the same as now.

Today `reducedPixmap(level)` gets an `ImageLodChain` from a static registry keyed by the pixmap's `cacheKey()`, with weak pointers so clones and duplicates share it. It then pushes every halving from level 1 up to the one asked for into a vector. Asking for a deep level therefore keeps the half-size copy, the quarter-size copy and so on, and the half-size copy alone is a quarter of the original. Sharing across items doesn't make up for that. I'm replacing the chain with a per-item `std::map<int, QPixmap>` plus the cache key it belongs to. When the key changes the map is cleared, and `pictureChanged()` clears both. A missing level is halved from the nearest larger copy kept, found with `lower_bound` and `prev`, or from the original pixmap. The steps in between are computed but not stored. The registry, the weak pointers and the `QHash` include all go away.

Edge cases: a level smaller than any kept one has to start from the original, not from a smaller copy. Alpha pictures must still be converted to premultiplied ARGB32 before the box filter. Non-alpha pictures use RGB32. Duplicates now each build their own copies, but those copies are small. The existing `zoomedOutPictureLooksTheSame` tests should still pass at every zoom. Painting a shallow level after a deep one should also give the same image.